The timeline strip numbers bars from 0 but beats from 1, so the music opens on "bar 0 beat 1". Musicians count both from 1, so the strip should read bar 1, beat 1 where the music starts and agree with the script's section comments. The timeline also has to follow the production type and its members, which are being renamed to English.

PositionLine takes the clamped position and divides it by the beat length to get a whole beat count. It prints beats / kBeatsPerBar as the bar and beats % kBeatsPerBar + 1 as the beat, so the bar is zero-based while the beat is one-based. The header comment records this as intended, since the section comments also counted bars from 0. We are moving to musicians' counting, with the music starting on bar 1, beat 1. The fix is to add one to the bar in the display.

I am not shifting the position or the beat count itself. The same count drives the beat figure, and any offset there would move beats as well. Negative positions are already clamped to zero, so the earliest line reads bar 1 beat 1. The header comment has to say both counts start from 1. The generated script's section comments need to follow the same convention, and that still needs a look.

The same pass carries the rename. Draw now takes a Production, reads p.music->position() when music is present, and draws the cue line from p.script when there is one. The declaration in the header changes with it. A test should pin PositionLine at position 0 to "bar 1 beat 1". It should also check that one full bar of beats later the line reads "bar 2 beat 1".